Reading an object always sends its gathered entries through the general map builder, which looks for repeated keys. That is work nearly every object does not need, because real documents almost never repeat a key. I want objects whose keys are all distinct to be built without that search, so reading gets faster. Repeats must still behave as they do now: a repeated key keeps its first place and takes its last value. This must hold for the empty key, for keys written with escapes, and for objects larger than the reader's frame buffer.

Today read_object collects entries into an ItemBuffer sized by kLocalEntries and then always calls ObjectMap::from_entries on the whole span. That builder is where a repeated key is folded into its first place and given the later value. The reader already has each key's bytes in hand as it parses, so it can notice a repeat there and leave the general path to the rare objects that need it.

My plan is a 64-bit filter. Each key maps to one bit, derived from its length and its first and last bytes. If that bit is already set, I compare the key against the entries gathered so far. Once a real repeat turns up, a flag switches the object to the general builder. If the flag never trips, the object goes to a builder that assumes distinct keys. A plain hash set per object would cost more than it saves on small objects, and the filter usually answers "new" without a single compare. Once the entry count reaches kLocalEntries, the check simply reports a possible repeat, and the map's own index handles it. That keeps results correct while capping the cost of the linear scan. The compare sits in a noinline helper so the hot loop stays small.

The edge cases are where this can go wrong. The empty key has no bytes of its own. It is a view between its quotes, so the filter reads the two quote characters, and that needs to stay true. Keys written with escapes decode to the same text as unescaped ones, so the compare must run on decoded keys. Filter collisions must never be taken as repeats without a full compare. Objects past the frame buffer take the fallback path once a key past it lands on a bit already set. The distinct-keys builder probably needs a look to confirm it preserves order the same way as the general one.

The test should force the hard cases. I will build keys that share a length and their first and last bytes, so they all land on one filter bit and only a full compare can tell them apart, and I will include the empty key. Sizes run from zero to 40 entries, which reaches past the frame buffer. For each size, each key in turn is repeated at every later position, and every other position writes the repeat with a \u0070 escape for its leading "p". One case per size has no repeat at all. The expected order and values come from a first-occurrence search, and the test asserts both exactly.